TCPSendThread carries an atomic counter, bumped at the end of every run() and read in the destructor. It exists only so ThreadSanitizer sees a hand-over that QThread already provides, and it complicates the class. The thread class should drop it and rely on QThread's own wait() synchronisation.

Right now run() stores the result of send() in a local, bumps runsEnded with an acq_rel fetch_add, and then emits sendEnded. The destructor calls requestInterruption() and wait(), then does an acquire load of runsEnded. The comment admits the reason: with a distribution build of Qt, ThreadSanitizer cannot see QThread's own join. So this is instrumentation scaffolding, not something the program needs. wait() already orders everything run() did before the destructor goes on. I want run() back to a single emit sendEnded(send()), and I want the counter, its comment and the <atomic> include in the header gone.

The obvious alternative is to keep the atomic and extend the pattern to other threads. I would rather deal with the tool's blind spot in the sanitizer setup, probably with an instrumented Qt or a suppression, and not in the class. That setup still needs a look so TSan runs don't start reporting this. Behaviour stays the same. sendEnded still carries send()'s return value, and the destructor still interrupts and waits. A test should pin down that the signal fires exactly once with send()'s outcome, and that destroying a thread mid-send still returns cleanly.